Form-player scripts cannot check layout persistence. A script has no way to save the played form's layout and no way to bring the form back from its stored layout to see what comes back. I want script commands for both, `save` and `reload`, neither taking arguments, so that persistence round trips can be played and dumped headlessly like any other interaction.

Today TFormPlayer::LoadForm reads a layout, checks the root is a form, makes it the main form if there is none, fires DoCreate, shows it, and returns the pointer. The player then forgets both the form and the layout text. So there is nothing for a save or reload command to act on. I'll keep the layout text in a member and hold the form through a TComponentRef, not a raw pointer. If the script closes or frees the form, the ref probably empties, and PlayedForm() can raise "the form is gone" instead of dangling. Save runs SaveLayouts on that form. Reload frees it and loads again from the stored text. I have to copy the string first, because LoadForm overwrites layout_ while it is still being read. Freeing the main form and then reloading should make the new form the main form again, since LoadForm only sets one when none is left.

The script parser needs the two new kinds, each accepting only the bare verb, with usage errors for extra words. The header comment on LoadForm should say which form save and reload act on. The tests should check that the savers see Form1 once. They should also check that after reload a dump shows the stored bounds, not the unsaved changes to Button1 and the form size, and that a main form still exists.